Two read-callback tests, TheDatabaseFilterPassesRecordsOver and EveryRecordRejectedMeansTheEnd, each build a filtering database on the stack and point the record at it. They rely on a final line to clear the pointer again. When an ASSERT fails partway through, the test returns early and that line never runs. The record is then left pointing at a dead stack object while the fixture is still cleaning up. I want these tests to stay sound even when they fail early, and to stop repeating the same setup.

Today each of the two tests declares a local tagZVDBDATABASE. It sets kind to ZVDB_DATABASE_HANDLE, session to the fixture's session_, and callbackfilter to 1, then assigns its address to r->database. The last statement of each test sets r->database back to nullptr. That reset only runs if every earlier ASSERT_EQ passes. gtest's ASSERT macros return from the test body on failure, so any failed assertion skips it. The record then keeps a pointer into a stack frame that no longer exists. Whatever touches the record afterwards, probably the fixture's teardown, could read through a dangling pointer. That turns a clean test failure into something much harder to read.

I could wrap the reset in a scope guard. The simpler fix is to make the database outlive the test body. I'll move it into the fixture as a member, filtering_, value-initialised. A small helper, filter_through_database(r), fills in the same three fields and points the record at it. A fixture member lives until the fixture object is destroyed, which gtest does after TearDown. So the pointer stays valid through any cleanup, and neither test needs the trailing nullptr reset. The setup also stops being written out twice.

The behaviour under test stays the same. The first test still expects the even_only filter to land on id 2 and the record position to match afterwards. The second still expects ZV_INOT_ERR after the spy has seen 200 records. Each test gets a fresh fixture, so filtering_ starts zeroed every time. The tests themselves are what checks this. What matters is that they still pass, and that an early assertion failure no longer leaves the record pointing at freed storage.